Rebuilding the in-memory search index means the engine cannot answer queries while it is being refilled. We want to fill a fresh index separately, possibly on other threads, while the live engine keeps serving queries, and then swap the finished index in at once, closing the old one. An empty source should leave the engine empty.

Right now `Close()` holds `mu_` for its whole body. It moves `index_` out and then stops each shard's threads and closes its database, all still under the lock. If I write a swap method that reuses that pattern, it would hold both engines' locks while the old shards shut down. That would stall queries on the live engine for the whole teardown. So I'll move the shutdown loop into a file-local `CloseIndex` that takes the `unique_ptr<OpenIndex>` by value. `Close()` then just moves `index_` out under the lock and calls `CloseIndex` after releasing it.

The new `TakeIndex(built)` locks both `mu_`s with `std::scoped_lock` so the two locks can't deadlock. It swaps `built.index_` into place and then closes the old index outside the lock. A self-call has to return early, because locking the same mutex twice would deadlock. If `built` has no index, `index_` ends up null and the old index still gets closed. Tests should check these points. Queries should see the new documents right after the swap. The source should end up closed, with `IsOpen` false. Calling it on itself should be a no-op. Swapping in an empty engine should leave this engine not open.